The console entry point, runConsole, has grown into one long function. It resolves the work directories, installs signal handlers, takes the directory lock, loads and unlocks the credentials, starts the device manager, serves the pages, runs the front end and writes everything out, all inline. It is hard to read and hard to change without breaking the early-exit paths. I want it broken into named steps so that runConsole reads as an outline of what a console run does. Behaviour, messages and exit codes must stay exactly as they are today.

Today runConsole does everything in one body. It calls chooseWorkDirectories with an absolute form of --workdir and prints the reason on failure. It answers the list-names command early and installs a SIGHUP handler when no list command is given. It claims the work directory lock for a watcher, loads the credential store from the configuration file, and runs consoleLogin. After that it either runs a device list command or goes on to build the CDeviceManager. That path installs SIGINT/SIGTERM handlers, starts the HTTP server and the manager, restores and saves the state history, and finally folds write failures into the exit code. Two sigaction blocks repeat the same setup by hand, and the manager start failure branch is nested two levels deep inside the main flow.

Nothing is broken. The need is readability, and a safe place to change one phase without scrolling past the others. So I'm splitting along the seams the code already has. The directory choice becomes a function that returns the optional and prints its own reason. The credential load plus login becomes a bool-returning step. Manager startup, including the configuration-read-error branch and the lastError report, becomes its own bool step. The teardown becomes a function that takes the front end's code and returns the final exit code. The whole watch phase, from the stop signal handlers through the front end run and teardown, moves into one function. runConsole keeps only the order of decisions. All of these go inside the anonymous namespace, and runConsole moves below it. The closing brace of the namespace shifts accordingly.

I considered keeping the signal setup inline, since it is only a few lines. But the two copies differ only in signal numbers and handler, so a small helper taking an initializer_list of signals and a handler pointer removes the duplication. That needs <initializer_list>, and since the new function returns std::optional I include <optional> directly instead of relying on something transitive. I'm not wrapping the lock in a helper. CWorkDirectoryLock has to outlive the whole watch, so it stays a local in runConsole, and watchDevices runs inside its lifetime.

Order matters and must not move. SIGHUP is still installed before the lock is claimed, so a reload request during startup is not lost. SIGINT/SIGTERM are still installed before the manager is constructed, so the manager is destroyed while the handlers are still in place. The comment saying so travels with that code. The login still happens after the lock and before either the list command or the watcher. In logIn, `reason` was formerly shared with the directory choice. It now needs its own local, which is fine because it is only written by consoleLogin. The teardown must still run stopAndWrite while the front end object is alive, so it is called from inside watchDevices before frontEnd goes out of scope. That is why it takes the code as a parameter instead of running the front end itself.

Edge cases to keep identical: when options.metrics is absent, history saving counts as kept; when the manager start fails with a configuration read error, only reportUnreadable is printed, not the generic error line; when the HTTP server fails to start, the function returns before the manager starts. Every early exit still returns kExitFailure.

No other file should need changes since all new functions are file-local. A test should pin down the exit codes for each failure phase: a bad workdir, an unreadable configuration, a wrong password file, and a manager that cannot start. It should also check that a clean run returns the front end's code, and that a failed history save or autolog failure turns it into kExitFailure.